The planning code in varod::study uses the word "spec" for two different things. A `run_spec` is one planned run: its scenario, realisation, seeds, batch and station range. `study_plan::spec` is the parsed study file. Code that reads `plan.spec` next to `run_spec` is easy to misread, and the readme builder adds a third alias, `sp`. I want the names to say what each thing is: one for a single run in the plan, one for what the study file asks for. Behaviour, output files and messages must stay exactly as they are.

At present `load_plan` reads the study file into `p.spec`. It overrides `spec.folder` when a folder is passed, reads stations and the base control file through paths held in `spec`, and then builds one `run_spec` per scenario, realisation and batch. `run_folder`, `manifest_path`, `run_control_file`, `run_stations_csv` and `write_plan` all reach into `plan.spec` for the folder, scenarios, collect settings and input paths. The structure is sound. The names are the problem. "spec" appears both as the type of a run and as the member holding the study, so a line like `plan.spec.scenarios[run.scenario]` inside a function taking a `run_spec` reads as if both come from one thing.

I'll rename the run type to `planned_run`. That says it is an entry in the plan and not a request from the user. I'll rename the member to `design`, with a short comment in the header saying it is what the study file asks for. I considered `study` for the member, but the type is already called `study`, and `study study;` would shadow the type inside the struct and confuse readers. I also considered keeping `spec` and renaming only the run type. That removes the clash but leaves a vague word on the one field everything else reads from. `design` fits how the study file is used: it sets out the scenarios, realisations and batching.

This is purely a rename, so the risk is missing a site. Every use goes through either the type name or the member name, and the compiler will flag any `run_spec` or `.spec` I leave behind. That covers the header declarations of `run_folder`, `run_control_file`, `run_stations_csv` and `find_run`, and the `runs` vector in `study_plan`. In the command code, `plan_command`, `run_command` and `run_one_command` read `plan.spec` for the folder passed to `study_lock`, for points per run, scenarios and realisations, and for diagnostics. The summary code reads collect settings and scenarios and iterates `plan.runs` as `run_spec`. In `summary_readme` I'll rename the local alias `sp` to `sd` to match. Other translation units that include the header probably exist and need a look. The build will show them.

A few lines get longer with `design` and must be rewrapped for the formatter. Examples are the `study.toml` copy in `write_plan` and the `split_batches` call in `plan_command`. The wrapping changes layout only. The argument order and the file names `inputs/study.toml`, `control.csv`, `stations.csv` and `manifest.csv` stay the same.

Edge cases don't really arise, since no logic changes. I will check that the run id format stays scenario name plus `-r`, padded realisation, `-b`, padded batch. I will also check that the nesting order of the loops is unchanged, because the header comment documents `runs` as ordered by scenario, then realisation, then batch. The `vs30` fallback in `run_stations_csv` must still read the collect settings default.

For tests, existing ones that build a plan should compile after the same mechanical rename and pass unchanged. The useful pins are these: the run ids and their order for a small study with several scenarios and batches; `find_run` returning the right entry or nullptr; and the exact bytes of a generated control file, station CSV and summary readme. Matching those is what shows the rename changed nothing observable.